The header exposes the bundle-path helper, which walks up to the first ".app" component, as part of the public velk API next to GetMacHostApplicationPath. That helper is only an implementation aid that tests need to reach. It should stop looking like a supported entry point. GetMacHostApplicationPath should stay public and behave as it does now.

Right now the header declares BundlePathOf and GetMacHostApplicationPath side by side in namespace velk. GetMacHostApplicationPath's comment is phrased in terms of BundlePathOf. Users therefore see the string-splitting helper as public API, even though its only real callers are GetMacHostApplicationPath and the parameterised BundlePathTest. I don't want to make it static in the source file, because then the tests can no longer pin down the edge cases in its comment: stopping at the first component containing ".app", returning the whole path when none matches, and returning "/" for an empty path.

So I'll move it into a nested detail namespace and keep it in the header. GetMacHostApplicationPath moves up and keeps its VelkException note, and its comment now points to detail::BundlePathOf. In the source, the definition becomes detail::BundlePathOf and the call site is qualified. The test calls velk::detail::BundlePathOf. Any other callers probably need the same qualification, and I still need to check whether there are any.